The date field refuses any digit that cannot still lead to a real date. Someone typing 31022025 sees "31/0_/____" and the rest of what they typed is silently lost. Instead, every digit should stay exactly as typed, and the field should say in plain words what is wrong: the date does not exist, or it is not complete. An empty field stays simply "no date". Separately, the applicant-type picker ignores Esc and has no close box. Both should leave it without creating an applicant. The register's Modifica button should get its Alt letter.

Today DateLineEdit validates on every keystroke and drops a digit as soon as the partial text can no longer become a valid date. The current cases show this. "31022020" stops at "31/0_/____" because no February has 31 days. "45" stays "4_/__/____". "1213" stops at the month. "29022021" ends as "29/02/202_". A clerk typing by touch looks at the paper, not at the screen, so the refused digit and everything after it lands in the wrong place or nowhere. The field looks almost right and is wrong without a word. The same thing happens in the request dialog, where "29022019" ends up as "29/02/201_".

I want the editor to keep every digit and to report the fault instead. I'll add a problem() string beside date(). When the text is full but not a real date, it gives the text as shown followed by "non esiste", for example "31/02/2025 non esiste". When the text is partial, it gives "12/03/____ non è completa". When all is well, or when the field is empty, it gives an empty string. date() stays invalid in every faulty case, so nothing wrong reaches the row. Letters are still not accepted into the mask: "0a1b01c2000" must still show "01/01/2000". I thought about keeping the per-keystroke refusal and just adding a beep, but any scheme that rejects input mid-typing still eats the keys that follow. Reporting afterwards is the only way nothing typed is lost.

This moves the refusal to saving. The dialogs that use the editor need to check problem() when they validate. The field's label goes into the usual omitted-or-wrong list, as in "Data inizio: 29/02/2019 non esiste". The dialog stays open with the focus back on that field. The request dialog's tests already expect this. Emptying the field must remain a plain null, not an error, so the "emptied means NULL" check in the register test should also assert an empty problem().

The picker is the second part. TdlgSelTipoRich currently removes its close button hint and swallows Esc, and the register test asserts that it stays visible after both. That traps a keyboard user who opened "Nuovo" by mistake. I'll let Esc and the close box reject the dialog, and make the caller treat a rejection as "no new applicant". In the register's "Nuovo" test I drop the pickerStayed check and the Esc/close attempts, so the picker goes straight to bPersonaFisica. The dismissal itself gets its own keyboard test, which checks that the applicant count stays at zero after each way out.

The Modifica button gains an accelerator, so its text becomes "&Modifica " with the trailing space kept as it is today. I'll need to check that the other register buttons' letters don't collide. The new keyboard test claims each button has its own letter.

For the date tests, the table gains a problem column. Each row checks the display text, date() and problem() together, keyed by the typed string. That covers a valid date, an impossible day, an impossible month, a non-leap 29 February beside a leap one, an incomplete date, and stray letters. This pins down that nothing typed is dropped and that every faulty state is named, using the same display text the user sees.